The Base64 and Base32 encoders each define their character table and its reverse lookup under the same generic names inside an anonymous namespace. That works while each source file compiles on its own. When the sources are combined into one translation unit, as a unity or jumbo build probably does, those definitions clash and the build fails. I want the two codecs to build together in one translation unit. Their encoding and decoding behaviour must stay exactly as it is, and no public interface should change.

Today the Base64 source keeps its 64-character table in `kAlphabet` and builds a `KQReverseAlphabet` called `kReverse` from it. `encodeblock`, `inAlphabet` and the decode loop in `KQBase64::decode` use these. The Base32 source does the same with its own 32-character table, also under `kAlphabet` and `kReverse`. Anonymous namespaces give each file internal linkage, so the names normally never meet. Once two files share a translation unit, though, their anonymous namespaces are the same namespace, and the second definition of each name is a redefinition. That, probably, is what breaks the combined build.

The smallest fix is to give each pair a codec-specific name: a Base64-prefixed name for the Base64 table and lookup, and a Base32-prefixed one for the Base32 pair. I could instead wrap each file's helpers in a named nested namespace, or leave these files out of the unity build. Renaming is more local and leaves the build setup alone. I have to update every use. In the Base64 file that means the four table lookups in `encodeblock`, the check in `inAlphabet`, and the reverse lookup in `decode`. In the Base32 file it means the two table lookups in `encode` and the reverse lookup in `decode`. The other file-local helpers still need a look for the same hazard against any other file that might share the translation unit. In Base64 these are `kPad`, `kGroupBytes`, `kGroupChars`, `kSixBits`, `inAlphabet` and `groupBytes`. In Base32 they are `kBitsPerChar`, `kBitsPerByte`, `kCharMask`, `kByteMask` and `allocate`. The two files shown do not share any of those names.

Behaviour should not change at all, since only identifiers move. Tests should pin down round-trip encode and decode for both codecs, including Base64 inputs whose final group is short so padding is emitted. They should also check that non-alphabet characters are still skipped when decoding Base64. A build that compiles both sources into a single translation unit would confirm the clash is gone.